Modifying an unsent movement in the register gives it a new record number and line number, even though it stays in the same place. It should keep its own numbers and change only its content. The print layouts also need the full text of the protocol in force, such as the validation lines, and today only its year and number are available.

In writeMovement, the Modify and both Rectify modes pass only old.numero to the register store, so the store has to work out the rest from that number alone. The store is changing to take the whole record as it was picked, probably so it can keep its number and line number and compare it with what is in the file. I pass the old record itself rather than looking it up again here. For the cancellation, RectifyResult now exposes it through a call rather than a field, so that call site has to follow. Day comparisons also move off a bare std::floor onto a shared day-extraction helper. This helps keep protocolInForce's "not yet in force" test consistent with how the rest of the register reads its day values.

protocolInForce already walks the PROTOCOLLI rows and keeps the last one in force. Returning that row alongside the year and number costs nothing and lets the prints read texts like Fld[2] and Fld[3] directly. Rows with a zero date are still skipped.

Tests should pin down three things. A modified unsent load keeps its numero and progressivo in place. A modified replacement stays linked. The protocol row for a late-December date carries both validation texts.